Failed operations vanish from the activity history. When forgetting Wi‑Fi networks, moving findings to the Trash, freeing iCloud copies, trashing space-map items or purging memory fails, or a scan is stopped, nothing gets recorded. Only successes appear. Users should see failures, partial results and stops in the history, each with its outcome, so they can tell what happened. A prompt the user declines should still leave no entry.

Today the model appends an activity only when something succeeds. In the privacy test, a failed Wi‑Fi removal sets the "Operazione interrotta: …" message and rebuilds the report, but the activity count stays the same. The UI also infers success by classifying the status message text through `StatusBeaconRules::classify`, which is fragile. I want the model to carry an explicit outcome, readable through `model.statusOutcome()`, with values such as done, partial, failed, stopped and cancelled. Every activity should store that outcome, and every failure or stop should be logged as an activity. Deriving the outcome from the message string would keep the coupling between UI wording and model logic, so I'm making it a field of the model.

The edge cases need care. A removal where some rows went before the failure is partial and keeps its reclaimed bytes. A total failure logs zero bytes. A user-dismissed prompt or a cancellation is cancelled and is not logged. A stopped scan logs one stopped entry. The tests have to pin all of this down across the privacy, cloud, finding, space-map, removal-matrix and memory suites. They should check that `statusOutcome()` matches the newest activity's outcome, which is `activities()[0]`. They should also check that the failed Wi‑Fi removal still leaves "Ufficio" in the rebuilt report and clears `isWorking()`.